The HL clan-logic test fixture and the sources around it have grown many over-long lines with inconsistent hand wrapping: long calls, braced initialisers, concatenated rule strings and function signatures run well past the width the rest of the code keeps to. That makes side-by-side review awkward and means any automated formatting pass would churn these lines again later. I want these files brought to one consistent, formatter-stable layout so future diffs show only real changes. Nothing about behaviour, test expectations or string contents may change.

The fixture in this file, HLScene, has several lines that run far past the usual width. The post observer lambda pushes a whole record, including the three point coordinates, onto Posted() in one line. The constructor feeds the radio-call rules to Rules() as two adjacent string literals, and the second one is aligned by hand. The unit-joining helper calls Step with a NewAIMessage of kMsgUnitJoins in one long expression. The order-draining loop builds each OrderSeen as a braced list, and Group allocates its unit array through qzAlloc in one line. None of this is wrong, but it was wrapped by hand, or not at all.

I would rather run the formatter over the whole set of affected files than re-wrap by hand. Hand edits would drift again. A tool pass gives one rule everywhere: break after an opening parenthesis when the arguments do not fit, put each element of a braced initialiser that contains a nested brace and does not fit on one line on its own line, and give every case label its own return line. The same pass also reaches the clan-logic test script table, the fuzz harness's interface switch and rules string, the kTypeNames table, the NewHLMessage and NewHLUnitsMessage signatures, and the save test's Step call. So I treat those as part of the same change, not a separate cleanup.

The places to watch are those where layout could look like meaning. Adjacent string literals still concatenate after one moves onto its own line, so the rule text Rules() receives keeps the same bytes, including the escaped quotes and newlines. The OrderSeen initialiser keeps its fields in the same order, code, agent, target, point, param, so the aggregate fills the same way. The kTypeNames table keeps its entries in order, and the static_assert on its size still guards the count. Wrapped lambdas in the test script return the same vectors.

For verification, I need nothing new. The existing fixture tests, the clan-logic handler script and the save round-trip test should pass exactly as before. If they do not, a reformat has changed meaning somewhere. I would also run the formatter a second time to confirm the output is stable and produces no further edits. That stability is what keeps later diffs clean.